The certificate-setup test carries its own private helper for reading a file's contents from disk. Other tests in the suite need the same thing, so the small reader is being copied around. The test should use the suite's common local-file reader, so there is one implementation and the checks on the copied certificates stay the same.

Inside its anonymous namespace, this test file defines readFile. It opens the path as a binary std::ifstream, pipes rdbuf into a stringstream and returns the string. The final assertions use it to compare the contents of SERVER1.cer and SERVER2.cer in each share's MIR folder against the expected certificate strings. A shared helper, readLocal, probably exists (or is being added) in a common test-support header. Keeping a private duplicate means two readers that can drift apart, for example on binary mode or on how a missing file is handled. So I drop the local copy and call readLocal in all four expectations.

I still need to check that readLocal takes a std::filesystem::path. It should also read in binary mode and return a std::string, so EXPECT_EQ against cert1 and cert2 behaves exactly as before. Its header has to be included here. Once readFile is gone, the <fstream> and <sstream> includes may be unused in this file. The test's intent doesn't change: each server ends up holding both its own certificate and the other server's.